In a computer lab, every machine should keep its data in one shared folder on a file server. Today the program only finds its data beside the executable or in the user's data folder. An administrator needs to point it at a shared folder per computer or per start. If that folder is missing or unusable, the program must say so and stop, not quietly write to the local disk.

The application file installs translations and handles notify, but it has no check on where the data lives. GetGlobalPath is getting an explicitly chosen root that takes precedence: the --root option, then LEKTAVIA_ROOT, then the system settings file. CheckStorageRoot throws TStorageError when the folder is missing, is not a folder, or cannot be read and written. A chosen root is never created, because an unmounted share would otherwise collect data on the local disk.

In the application I add StorageRootReachable(const TChosenRoot&). When nothing was chosen it returns true, so the portable and installed paths behave as before. Otherwise it runs CheckStorageRoot. On failure it shows StorageErrorText plus a note saying what set the folder and that the program will close, then returns false. The caller in startup still needs to be wired to exit on false; probably that goes after translations are installed, so the Russian dialog text is right. Tests cover the precedence order and the check on a missing folder.